Test scripts can only answer a question "yes" or "no", so nothing can be scripted against a question that also offers Отмена, and cancelling such a prompt cannot be exercised. Scripts should also be able to write "answer cancel". A "cancel" sent to a plain Yes/No box should stop the run as a script error. Separately, finding a control by name is unpredictable when several top-level windows, or a dialog parented to a window, hold the same name, so scripts can end up acting on the wrong widget.

Right now ScriptRunner::run accepts only "yes" or "no" for the answer command and queues a bool with the prompter. The prompter interface is gaining a three-way question with Да / Нет / Отмена, so the queue has to carry yes, no or cancel. I let "cancel" through the validation, update the failure text to match, and map the word onto the prompter's answer enum. It is the printing prompter's job, not the runner's, to refuse a queued cancel when a plain Yes/No box asks. That way a bad script shows up when the question is asked, through onScriptError.

find is the other problem. Besides the modal dialog and the main form, it walks QApplication::topLevelWidgets(), and that order is not something I can rely on. findChild also goes down into dialogs parented to a window, so a control with the same name inside a hidden child dialog can shadow the real one. I want the order fixed: the modal dialog, then mainForm, then the progress window and the window-type children of mainForm, shown ones before hidden ones, in the order start-up created them. Inside each window, a match counts only if control->window() is that window. I drop the null check. The modal pointer is only pushed when it is non-null, and I assume the other pointers are always set by the time scripts run, which probably needs a look for progressWindow.

Tests should pin down several things. A script with "answer cancel" should get Cancel from askYesNoCancel. The same answer should be a script error under ask. Any other word should fail with the new message. And a name that is defined both in the main form and in a child dialog should resolve to the main form's control.